The generated TypeScript key-renaming code has three problems. A schema whose acyclic models nest and reuse each other inflates the module, because every use writes out the full conversion again, so output can grow far faster than the schema. A model with no fields turns its value into an empty object literal, which throws the data away. Field names that are not plain identifiers are written raw as object keys and member accesses, which produces invalid code. The output should grow roughly linearly with the schema, pass field-less models through unchanged, and stay valid for any field name.

Today every model conversion is written inline. `enter` recurses through arrays and models, and `enter_model` pushes a frame that writes each field as `key: converted(expr.member)`. The only escape is a cycle: once a model's cycle is open, a model on that same cycle is converted by a helper function. An acyclic model reached from many places is expanded in full at every one of them, and a chain of models that each reference the next several times multiplies the text at every level. A model with no fields still gets a frame, so it prints `{  }`, an empty object, in place of the value.

The fix for size is to also send large models to helpers. I want to decide "large" once, in the constructor, in linear time, so I add `find_large_models`. The components from the cycle analysis are numbered so that a component comes after every component its models refer to. If I bucket models by component number, I can walk them in that order. A model's inline entry count is its own field count plus the counts of the models its fields expand, but only targets in a different component and not already marked large. A same-component target is converted by its helper anyway, and so is a large one. A model is large when that total exceeds `kMaxInlinedEntries`. Because each large model then costs one call at each use and is written once as a helper, the module grows linearly. I could cap depth instead, but depth says nothing about breadth, so counting entries is the honest measure.

`enter_model` now takes the helper path when the cycle is open or the model is large. That creates a trap: the helper's own body comes from `run_model`, and if that still went through `enter_model`, a large model would call itself. So I split out `expand_model`, which writes the frame unconditionally, and `run_model` uses it directly. `enter_model` falls back to it when no helper applies.

For field-less models, `enter` checks first whether the expanded model has no fields and, if so, appends `expr_` as is. This covers arrays of such models too, which then skip the pointless `.map`, and values that may be absent. The existing test expecting `{  }` has to go. A new test should check that a field-less model, an array of it, and an optional one all pass through, and that the endpoint still reads its arguments and result.

Helper naming gets simpler. The suffix table and the set of taken names existed because distinct models could share a PascalCase name. Type names are now made distinct elsewhere (the comment in `append_helper_name` relies on `codegen::declare_names`), so the helper name is just the prefix plus `type_name`. I only need a per-model, per-direction flag in `helper_owed_`, and `Helper` no longer carries a name. `write_helpers` rebuilds each name through `append_helper_name`, which is harmless because the flag is already set. The clash-numbering test goes away, and the header loses `unordered_set` and gains `cycles.hpp` for `Components`, so this file swaps that include for `safe_names.hpp`.

That last include is for key quoting. Object keys go through `codegen::append_object_key` and member reads through `codegen::append_member_access`, both with `QuoteStyle::Plain`, so a wire name like `x-id` becomes a quoted key and a bracket access. Tests should pin down three things: a model over the threshold is emitted once as a helper and called everywhere else, including nested inside other models; a helper body does not call itself unless the model really is on a cycle; and non-identifier field names produce quoted keys and bracket access.